The stored settings are described in several places that must agree by hand. Each key's section and name is repeated in the reader and the writer. The fuzz target has its own field-by-field comparison. The graph window's values are copied into and out of the settings by separate code in the form's create and close. Adding or renaming a key means editing all of these, and any one that is forgotten drifts silently. I want a single description of the keys that reading, writing, applying, capturing and comparing all follow.

Right now ReadStoredSettings and WriteStoredSettings each list all 21 keys with their section and name, and the writer puts SurfaceMode before the angles while the reader puts it last. ApplyStoredView copies the view fields into TKestoState, and FormClose copies them back with StoredAngle for the angles. The settings fuzz target keeps a local Same() that compares every field by name, so a new field would be left out of the round-trip check unless someone remembers it. I plan to describe each key once in a table: section, key, member pointer into TStoredSettings, an optional int or double-angle member of TKestoState, and a write order. Read, write, apply and the new CaptureStoredView will all walk that table. TStoredSettings gets a defaulted operator==, so the fuzzer can compare with == and drop Same().

The write order has to stay exactly as it is now so existing files are rewritten the same way. Angle3 still needs TurnInRange when applied. Angles are still captured through StoredAngle, which means half-to-even rounding and 0 when the value is out of range. First-run values move out of the struct's member defaults into FirstRunSettings, so the reader must start from that and not from a default-constructed struct. The fuzzer should keep checking that reading, writing and reading again gives equal settings.